When the selection is rotated or stretched by dragging, each mouse step walks the whole design again just to find the selected objects whose outlines it draws. Nothing about the design or the selection changes until the button comes up. Later steps of the same drag should draw what the first step found, so dragging stays responsive in large plans. The next drag must still see the selection as it is then, and drawing outside a drag must keep looking at the live design.

Today BeginTracking, KeepTracking, EndTracking and FinishTracking drive the drag. Each step's outline draw goes through DrawTransformedOutlines into DrawAllLayers, which gathers drawables for every visible floor afresh. The drawing side can now keep the floors gathered under a scope and reuse them on later steps. Those kept floors are tied to the document, the layer list, the current layer and the selection flags. DrawTransformedOutlines keeps them only for turn and stretch modes, and a "first" mode forgets them. What it cannot know is whether a real drag is under way. Without that, a stray kOutlineTurn call outside tracking could draw from stale objects. So this file has to tell it, by calling KeepOutlinesOfDrag(true) when tracking begins and KeepOutlinesOfDrag(false) on both EndTracking and FinishTracking. Each call also forgets what was kept.

I call it in BeginTracking just after the HaveDocState check returns. In EndTracking I put it before that check, so the flag is always cleared even with no document. Calling it in both end paths covers a drag that finishes without EndTracking. Moves are left out because a move may change the design as it goes. A test should turn a selection twice. It should show that selecting a third object midway doesn't change the outline count within that drag, that the next drag counts three, and that outside a drag each draw reflects the current selection.